A drop can hold a picture together with a copy of it that the batch itself writes, for example through a link or through a folder reached two ways. The path check made before the loop cannot always spot this. The lookahead workers may then convert that copy from what was on disk before the loop wrote it, and the result is stale. The batch needs to tell when a conversion read its source too early and convert it again. It also should not fall over when not every worker thread can be started, or when an encoder throws something that is not a standard exception.

Right now `Lookahead::Work` marks a slot converting and drops the lock. It calls the encoder inside a try that only catches `bad_alloc` and `std::exception`, so anything else thrown escapes the worker thread. `Take` returns just the `Encoded` and gives the loop no way to know when the conversion began compared with the writes the loop has done. The constructor starts `threads` workers in a plain loop. If thread creation fails partway, the exception leaves the constructor while the already-started workers still point at `this`.

My plan has three parts. First, the slot records `reached` as `startedAt` when it moves to converting. `Take` returns a `Result` that carries the encoding and that position, so the batch loop can compare it against the items whose outputs it has written. That comparison belongs in the loop, keyed by file identity; pulling it into the pool would make the pool know about output files. Second, the catching moves into a free `EncodeCatching` with a final catch-all that gives a generic failure. I expose it in the header so the loop can call it again when it has to re-encode synchronously. Third, worker creation goes inside a try. If at least one worker started, the batch carries on with fewer. If none started, I rethrow. That is fine because no worker holds `this`, so nothing waits on a destructor that won't run. The header comment needs to say this.

Edge cases: a stopped `Take` still fills only `encoded.failure` with "stopped", and `startedAt` stays 0. A released slot's result is still thrown away. Tests should check that `Take` reports the `reached` value at the moment conversion started, so an item converted ahead of the loop reports an earlier index. They should also check that an encoder throwing a non-standard type yields the generic failure rather than terminating, and that a pool built where threads cannot be created throws only when none were made.